Fifteen controllers in the catalogue (ATtiny15, ATtiny26, ATtiny28, ATmega16U4, ATmega32U4, ATmega32C1, the AT90USB and AT90CAN parts) have no description of their own. They fall back to a default whose flash size, page size, EEPROM and signature belong to a different part. The chooser and JSON output therefore show wrong sizes, for example 32768 bytes for AT90CAN128. Each of these parts should report its real data-sheet sizes and signature.

Right now the controller list test asserts that exactly these fifteen names report `Known()` as false. Each of them inherits the default row, which is the same as "ATmega324pa". That is why AT90USB82 shows a flash size of 0x7FFF, and the last chooser line, AT90CAN128, reads 32768 bytes with 128-byte pages. The cause is simply that the device table has no rows for them. The fallback is meant for names that differ only in case or blanks, not for real parts. So the fix is to add real rows taken from the data sheets: signature, highest flash address, page size, highest EEPROM address, EEPROM page size and self-programming. For each row I pick the fuse, lock and calibration patterns only where the data sheet's bit names match an existing pattern, and otherwise fall back to the default's patterns. I am not inventing new patterns, because no view shows them.

The edge cases are the parts with no self-programming, where a page is one byte (ATtiny15, ATtiny28). ATtiny28 also has no EEPROM at all, so its highest EEPROM address is -1 and its EEPROM page size is 0. The JSON output must then give eeprom_size 0. AT90USB646/647 and 1286/1287 share rows. The ListTest should now require every entry to be known, and the AT90USB82 check moves to 0x1FFF. A table-driven test should pin down each part's bytes, pages, page size, EEPROM, HasEEPROM and signature. The chooser and JSON expectations also need updating.